The view of a file (its layout, such as bytes per group, and its caret) is lost when the application exits. It should be kept in the data folder and restored when that same file is opened in a later run. A "Clear files editor cache" command in the File menu should discard every kept view. If a view cannot be kept, closing the document must still succeed, and the user should be told once rather than on every close.

Right now ActCloseExecute hands the current view state to FEditorCache->SaveCachedView and ignores the outcome, which was fine while the save could not fail. With a file-backed TFileEditorCache created in DeferredStartup under the data folder's "Editor cache", the save now returns a refusal text, and it can fail, for example when the folder cannot be written. A close must not stop over that. Losing the view is the whole cost: the document still closes, and confirming unsaved changes still works as before. So I am moving the save into a small KeepView helper that calls SaveCachedView and reports a non-empty refusal through ShowError.

A broken cache will most likely refuse every close. Showing an error each time would nag the user, so a member flag, FEditorCacheRefusalShown, turned on with std::exchange, limits the message to the first refusal in the run. The clear action goes through the cache only when FEditorCache exists, because the cache is created only once the data folder is found. The action also has to be declared and given a constant, and it needs a row in the action table and a place in the File menu after "Shell open". On loading, RegisterDocument now checks HasCachedView before it calls LoadCachedView. The tests should show that a view survives a restart, that it matches only the exact name the file was closed by, that clearing brings back the default layout and a caret at 0, and that the File menu lists the new entry.